The room and its arm are spread across Game as loose parallel arrays: tile, tile2, tvar1..tvar3 and locked layers, per-slot armx/army/armdir/energy arrays, and counters like bounces and arms. Every consumer, including the transcript's `show` dump in this headless/braille tool, has to index several arrays in step and know which layer means what. The room's state is moving into its own value (cells with a piece, what lies beneath, stored values and a fixed flag, plus an arm record). This tool has to read from that new layout and the relocated headers. Its transcript output must stay exactly the same.

The `show` transcript is built by two helpers. cellcode renders one cell from the old layers: "." when both tile and tile2 are zero, the tile's string otherwise, "/tile2" when the lower layer is set, ":tvar2" on a rat path, switch targets as ">action:coords", "L" for locked, and "=tvar1" for names or hits. showroom writes the arm line, the level/cursor/menu line, and one row per room line. It reads armx, army, armdir, armspeed, energy, attachment, carrying and carryname at index 1, plus bounces, arms, mapwidth and mapheight.

Those fields are leaving Game. It now holds a Room named room and a cells_at_start snapshot. The old layer arrays are gone, and so are the arm arrays, startx/starty, bounces and the CellWatch hook. So this file no longer compiles. The headers have also moved: game.h now lives under state/ and naming.h under view/. Both includes need updating.

For cells I read g.room.cells[x][y] once and take its piece, beneath and fixed fields. The three old per-cell value layers have no direct field in Cell. Their meaning depends on the piece: a switch's action and target, a rat path's occupant, a name or hit count. The solver reads them through stored_values, which gives first, second and third. I use the same accessor here so the mapping lives in one place and the transcript agrees with the solver's hashing. The other choice would be switching on the piece and reading occupant and the rest directly. That would duplicate the mapping and could drift.

The piece and beneath codes are now plain ints, not Values. So I print them with std::to_string, where the old code used .str(). The three stored values are still Values, and they keep using .str() and .whole(). For integer piece codes the text should come out the same. The empty test stays "both zero". The switch test still accepts a switch either on top or lowered with a switch beneath. The "L" suffix now reads fixed != 0 where it read locked != 0. I assume fixed carries the same meaning.

The arm line maps as follows. heading replaces armdir, tool replaces attachment (0 still means saw), carrying and carried_name replace carrying and carryname, x, y and speed replace the positions and speed, and energy keeps its name. room.bounces and room.active_arms replace bounces and arms. The heading text still handles non-cardinal or negative angles by printing the number. The row loops bound by room.height and room.width and still clamp at kMaxRoom, which stays available through the new room header. Level, cursor and menu remain on Game and don't change.

A test should load a room with every cell kind and compare the `show` output to a transcript recorded before the move. The room needs a locked blocker, a lowered switch over a switch with an r, l or t action and its target, a switch with an unusual action value, a rat path holding a rat, and a named or hit-counted cell. It should also cover the arm carrying something, with a non-cardinal heading, and check that every character matches. I'd also check that an empty cell with a nonzero beneath still prints "0/…", as it did before.